Several tests generate their pseudo-random inputs from the same inline xorshift lambda, copied by hand into each test. Tests that need a fixed, reproducible stream of draws should share a single definition, so the copies cannot drift apart and new tests do not paste the generator again.

In FastFieldsMatchPrintfFields the formatter test seeds a local std::uint64_t and wraps Marsaglia's xorshift64 steps (shift left 13, right 7, left 17) in a lambda called draw. The fixed-size solver check in the lufact tests carries the same lambda with a different seed. I am moving the generator into the shared test support header as a small struct in corvan::test. It holds the seed as a public member and exposes operator(), so `draw{seed}` with aggregate initialisation slots in, and every existing call to draw() stays as it is. I prefer a plain struct to a free function or a std engine because it keeps the exact same bit stream and call syntax. I do not need to change each draw.

The header now needs <cstdint>. The lufact test file probably has to include the support header, and this file probably includes it already, but I should check. The shifts and seeds must stay exactly the same, so the sequences of values do not change. The existing assertions are the check that nothing moved.